Within one run, the output names chosen for items are not tracked per item. When an archive has to be packed in the run's format rather than its own, the name first picked for it is neither released nor recorded, so items can collide or end up with needlessly suffixed names. Every output name should be unique within the run, and an abandoned name should be freed again.

Right now ProcessSource asks naming_.Name(item.source) for a name and keeps CompressPath and baseName. In PackInRunFormat, when FileExtension(item.output) differs from run_.outputExt, it asks naming_.FreePath(item.outputBaseName, run_.outputExt) for a new path and overwrites item.output. Neither call records what the item has claimed. The naming object therefore probably cannot see names that are taken but not yet written to disk, and the name that was given up stays claimed with no owner. I want each item to carry its own record of names, item.names. It gets filled by Name and FreePath, and before renaming I call item.names.LetGo(item.output) so the old name is released first. That keeps ownership with the item, not in some run-wide list that nobody trims.

TItem needs the names member, and the naming class needs to accept it in both calls. How names are released when an item fails or finishes still needs a look. In the packer, ExpectedEntries now receives the archive path, so an output that lies under the folder gets left out explicitly. That no longer depends on the entries being collected before packing starts. A test should cover two sources with the same base name in one run, one of them switching format. Both outputs must get distinct names, and the released source-extension name must be reusable.